When norq serves ports through a pattern (-p with a glob) and a port's name changes while its box is still being served, for example someone runs mv pat/port-a pat/port-b, the watcher takes the new name for a new port and tries to join it. The device is already held by the line, so the join fails as busy, and the line is wrongly shown and logged as having a second port. A rename in the middle of a box should be treated as the same port. That box should complete, with no busy complaint and no second port.

Today WatchPorts matches each pattern hit against m_ports by name. A name it has not seen before goes through the SamePortTwice check. That check runs only when allPorts is off, and it compares against the ports already listed. If the hit passes and the line is not yet at kMaxLinePorts, it becomes a new line port through AppendPort. The vanished vector records that the old name has gone. But nothing records which device a name pointed to. So once port-a has gone, there is no way to know that port-b is the same serial device, still open by a station that has not finished. Opening it again would fail as busy.

My plan is to keep a per-port file identity next to vanished. I refresh it every time a known name is seen, so it still holds the last device even after the name disappears. When an unknown name turns up, I compare its identity with those entries. If it matches a port whose station exists and is not Finished, I skip the new name. I prefer identity to a SamePortTwice-style name comparison because the old name no longer resolves, and only a remembered identity can tell what it used to be. Checking Finished matters: once the station is done, the device is free, so a new name for it may fairly join as a port. The new entry's identity has to be pushed together with vanished and seen, so the vectors stay aligned.

The test uses one simulator port behind a symlink under a pattern and waits for "serving". It then renames the link and expects one thing from each source. Norq exits 0. The log holds a single completed record. Stdout never mentions port-b. Stderr contains no "busy".